The built-in Object and Function classes carry the same boilerplate almost line for line. Each has a small per-class record holding the atom of its global name, a valueOf that gives the receiver or that global, a method-table loop, a property hook that reads undefined and refuses writes, and manual setup and teardown of the record. Math and Number also each keep a private copy of the same atom lookup helper. I want this shared once, so that the next simple class can be added without copying it again. Script-visible behaviour must stay exactly as it is.

Right now the Object file defines its own ObjectClass struct holding the global name's atom, a Method function-pointer type, and a MethodEntry table for toString, valueOf and toSource. objectMethod walks that table and casts cls.classData to run the match. objectProperty answers reads with undefined and returns false on writes. registration allocates the struct and installs a finalizer to delete it. The Function file repeats all of this with its own FunctionClass type and only toString and valueOf. Both valueOf bodies are identical: they return the receiver if there is one, and otherwise engine.global(cls.name). Math and Number each carry their own indexOf template, and Number also interns its names with open-coded loops.

I plan to add a small shared header. It holds a SimpleClass record, a SimpleMethodEntry type, a shared simpleValueOf, and callSimpleMethod, which does the table walk. makeSimpleClass interns the name, attaches the record with its finalizer and installs the read-undefined property hook. Each class keeps only the methods that actually differ, toString and, for Object, toSource, plus a one-line method hook. I prefer this to pushing Object and Function into Math's or Number's atom-array shape. Those classes need per-engine atom arrays, which is heavier than these two need. I also move the generic findAtom and internNames templates into the shared host header. The internNames template goes through an out-of-line internName, which calls engine.intern in the class source file. That way the header probably does not need Engine's full definition.

Order matters at registration. makeSimpleClass has to run before the class sets its own call, method and construct hooks, so nothing it installs overwrites them. The record still has to be freed through classDataFinalizer, and the property hook still has to refuse writes. Object's call hook, and its registration in typeClasses for Tag::Object, must stay as they are.

Tests should pin down a few things. Object.valueOf() and Function.valueOf() must still give their globals, and valueOf on an instance must give the instance itself. The strings "[object Object]", "[type Function]" and "[object Function]" must not change. toSource must give "new Object()" on the class and undefined on an instance. An unknown member must read as undefined, and a write to it must be rejected. Math and Number must still resolve their methods and constants through findAtom.